The control-block and communication-manager code still reports its failures with the older internal ZEL return-code names. It should use the product's published return codes instead, so that the numbers callers receive and the names they compare against match the documented set. Each failure path in this file should keep reporting the same kind of failure: out of memory, manager handover failed, and so on. The module-name check, the outstanding data-queue list lock and unlock, and the control-block allocation should all be brought in line with the rest of the project.

Today each failure path in this file returns a ZEL_RC_* constant. Those are a failure to read the module file name, a path with no slash, a failed wait on or release of the outstanding DQ list mutex, and a null control block from the shared heap. cbCheckWithinCPMgr, cbCtrlOutstandingDQCBList and cbRelOutstandingDQCBList return ZEL_RC_MANAGER_HANDOVER_FAILED, and cbInitOutstandingDQCB returns ZEL_RC_NO_MEMORY. The same names are spread through the start/join code, the manager's notice and start-result handling, and the tests. I want one vocabulary for return codes across the project, so every site moves to the published VQZM_RC_* names rather than keeping both sets of names side by side.

I am not adding an alias layer that maps one set onto the other. Two names for the same code tend to drift, and the switches in cmHandleStartRC and StopNotice would keep mixing them. A plain rename at each use keeps the control flow exactly as it is. The ZEL_ERROR_POINT guards, the trace messages and the 0 success returns all stay untouched. The numeric values should probably be identical. Those switches also list raw numbers such as 1071, 1072, 1288 and 1290 next to the named cases, so a clash would show up as a duplicate case label at compile time. That is a useful check.

One spot needs more than a rename. In caInitializeZELComm a conditional picks between the no-memory code and the uint16_t result of cmRetDefaultRouterSys. If the new constant has a different type, the two arms of the conditional won't agree. I wrap it as uint16_t{...} there, and braced initialization also rejects any narrowing. Other mixed expressions, like the WAIT_TIMEOUT conditional in caAddExitRoutine, only return constants, so they are fine.

For tests, the existing expectations should compare against the new names. That covers cbInitRZ700SysStruct failing with no memory after the heap is exhausted, and cbFindRZ700SysByName or cbFindRZ700SysByRID reporting no such system. Each test should still assert that the matching error point is raised. One test file also needs the platform event header added to its includes.